The user-facing messages in the TCryptoPro code are built by concatenating QStringLiteral fragments with values such as serial numbers, container names, store names and error codes. Each message ends up split into pieces around quotes and parentheses. This makes the full wording hard to read, review or search for, and it is impossible to translate as a single unit. I want every such message written as one complete template with placeholders for the variable parts. The text a user actually sees must stay exactly the same, character for character.

Right now the TCryptoPro methods compose their diagnostics by adding pieces together: a QStringLiteral prefix, then a value like `serial`, `name`, `storeName` or `lastErrorDecimal()`, then another literal holding the closing quote and the rest of the sentence. Sometimes the tail is a bare char such as '"' or ')'. AcquireProvider, SetContainerPin, ClearContainerPin, InstallContainerCert, GetCertData, TestSignature, CheckContainerCertificate, InstallContainerCertificate and ImportCertificate all follow this pattern. The same style runs through the neighbouring files too: LastErrorText, ContainerTextOf, CrlIssuerMatchesRoot, FindUserCrl, VerifyDetachedSignature and others. So the cleanup should cover all of them together rather than one method at a time.

The problem is not behaviour but legibility. A message like the one about the certificate already being installed in a store, which has two inserted values, is spread over two lines and five fragments. Nobody can see the whole sentence at a glance, and a grep for the full wording finds nothing. Collapsing each message into a single literal with %1/%2 and calling QString::arg fixes that. It also keeps each sentence intact for any later translation work.

Where a message has several values, I use the multi-argument `arg(a, b)` overload. It substitutes all the placeholders in a single pass. Chaining `.arg(a).arg(b)` would be a poor fit here, because serials, container names and error text come from outside. If the first value happened to contain "%2" or similar, a chained second call would rewrite it. The single-pass overload avoids that. It matters for InstallContainerCert (serial, storeName), the acquire-failure message in SetContainerPin (lastErrorDecimal(), serial), the long details block in CheckContainerCertificate with four values, and LastErrorText itself with prefix, hex code and error text. All of these arguments are QStrings, which the overload requires. The value returned by `quoted(...)` also appears to be a QString, since it is concatenated with QString today.

Output must not change. I need to carry every quirk over exactly: the stray comma in "Контейнер, не обнаружен", the double spaces in "SN  (", the " ,уже" spacing, and the "\n\r" ordering in LastErrorText. In CheckContainerCertificate, the details header currently runs "Проверьте " and "правильность" together across a line break of the C++ string. When I re-split the literal by line, the space has to stay inside, giving "Проверьте правильность". The trailing "Область действия: " stays outside the placeholders, because the KeyUsages loop appends to it afterwards. Wrapping `details` and `text` as %1 in the later messages changes nothing either, since the template adds no characters of its own.

I leave alone the lines that are not simple prefix-plus-value literals. That includes the `text + "\r\n" + details` join in CheckContainerCertificate and the `name.trimmed() + " (SN=`" ...` success branch in ContainerTextOf. Those are composite joins, and rewriting them gains little. Some existing messages look odd, for example the container-name warning in CrlIssuerMatchesRoot that opens a parenthesis and never closes it. I reproduce those as they are rather than fixing wording inside a refactor.

For testing, the tests should pin each rewritten message against the exact string the old concatenation produced, using representative inputs. I would include a value containing "%1" or "%2" to show that the multi-argument substitution leaves it alone. Empty serials and names should also come out correctly. For LastErrorText, a test should confirm the prefix, the "\n\r0x" marker, the lowercase hex code and the error text in that order.